Each scenario result should now carry one more yes/no fact next to its messages and tips text. The posted-answer and mail-merge balance scenarios must report it as false, so checks can rely on it instead of guessing from the text.

Right now `posted_answer` builds an `Outcome` by brace-initialising only the list of message strings, and `mail_merge_balance` by brace-initialising only two things: an empty message list and the sheet's `st_tips` text. `Outcome` is gaining a third, boolean member in another file. These functions have to state its value instead of leaving it to whatever the aggregate default turns out to be. For both paths the correct answer is false. In the posted answer that holds whether or not the fault reaches `Reaches::transport`. The balance sheet just reads its tips and closes.

I could omit the trailing member and let it value-initialise. But a default member initialiser could make it something other than false, and a missing-field warning would fire anyway. So I spell out `false`, and pass an explicit empty string for the text in `posted_answer` so the third slot can be reached. The message texts and error codes stay exactly as they are. Other functions that build `Outcome`, such as `update_descriptor`, probably need the same treatment and are worth a look. Tests should assert the flag is false on both `posted_answer` branches and on the balance sheet, and that the messages and tips are unchanged.